The printed report and the file table in the panel format the same figures separately. Each decides for itself how many decimals a loudness, range or peak level gets, which unit follows it, and how length and over counts are written. Today they happen to agree, but any change to how a figure reads has to be made in both places and can easily drift. I want the report to take its figure formatting from the same shared rules as the panel. Each column should keep its own missing-value marker and its current unit placement.

In the report table, the `level` helper calls `meterrules::levelText (value, "--")` and appends the unit string the caller passes. The number of decimals is decided inside that call, and the unit is glued on afterwards, so a missing reading prints as "--" followed by the unit. Range is formatted inline with `oneDecimal` plus " LU", or a bare "--" when `hasRange` is false. Length goes through `meterrules::minutesSeconds`, and overs through a plain `juce::String`. The file table cells do the same job with their own `levelText` wrapper and "-" as the marker. Each file holds its own copy of the units, and nothing ties the two together.

The panel side is moving to the figure rules in `engine/FigureRules.h`: a rule per kind of figure (`loudness`, `loudnessUnits`, `truePeak`, `samplePeak`, `length`, `count`), used through `figurerules::text` and `figurerules::withUnit`. I want the report on the same rules, so one place decides how an integrated level or an over count reads. I could keep `level (double, const char*)` and only swap its body, but then the unit string would stay a loose argument that could disagree with the rule. Passing the rule itself removes that. So `level` takes the rule and the value, and each column names the rule it formats with.

The edge case is missing values. The report has always printed the unit after "--" for levels, and I mean to keep that. That is what the extra `true` passed to `withUnit` inside `level` is for, probably meaning "unit even when missing". The panel call leaves that argument off. Range must keep printing a bare "--" when there is no range, so it goes through `withUnit` with an optional that is empty when `hasRange` is false, and without the flag. Length and overs now take "--" as their marker through `text`. Lowest correlation and width stay on `twoDecimals`.

A test should pin the report strings for a present and a missing value in each level column, including "--" followed by the unit. It should check that a missing range prints just "--". It should also check that length and overs read the same as the panel's, apart from the marker.